The change-notify test builds a mailbox record by hand and appends it to the host's mailbox file as raw bytes. Mailbox storage is being reworked, so that hand-written layout will stop matching. The test should write through the same mailbox code the library uses and still check that notices arrive whole and in order.

Today the library writes mailboxes with `AppendNotice`. It takes an exclusive `flock`, refuses files that are not regular or are at `kMaxMailbox` or larger, and writes a u32 length prefix plus the payload in one write. It reports `FirstUnread` when the file was empty. The test copies that format itself: it puts `4 * 4 + sizeof list` in front of the record and appends with a plain `std::ofstream`, without the lock. I am moving the mailbox into its own unit, and receivers will hold it mapped, not as an open fd. After that, a raw append from outside is not guaranteed to be read correctly.

So the test will open the mailbox through the shared interface and append only the notice body. The length prefix goes away, since the mailbox probably does its own framing. I will assert that opening succeeds and that the append returns `FirstUnread`. That pins that the host's mailbox was empty before this injected record. The later `SHChangeNotify` must still deliver "notice 119 0 6" after it, in order. The scenario also needs to keep showing that hosts that arrive later are found. This matters more now, because a folder reread keeps mailboxes that have the same name and inode, and clears the list only when the folder or its inode changes.